The main window still cannot open the statement settings or the take-over of transactions from MoneyMoney. Both dialogs exist, but the program never tells the main area how to build them, so those actions do nothing. They should open like the other sheets. An open statement-settings window should also keep up with the accounts when they change. The program should accept an injected helper for opening and revealing files, falling back to the desktop's own, so that the screenshot and test run can exercise the statement archive without launching real applications.

Programm::registriereBlaetter fills a Hauptbereich::Blattfabriken with one factory per sheet and hands it to the main area with setzeBlattfabriken. Categories, for example, get a factory that builds KategorienVerwaltung, plus a connection to AccountStore::categoriesChanged so the open manager follows the store. There is no factory yet for the statement settings or for the MoneyMoney take-over. So the main area has nothing to build when asked for them, and those sheets never open.

I add two factories in the same style. auszugseinstellungen receives the parent, the account list, a setter taking a QString and a bool, and a close callback, and builds a KontoauszugsEinstellungen. moneyMoney receives accounts, categories, the Hauptbereich::Blattfabriken::MoneyMoneyUebernehmen callback and a close callback. It fills a MoneyMoneyUebernahmeModell::Eingaben and builds a MoneyMoneyUebernahmeView. The parent widget is also set as the model's owner, probably so the view has a window to anchor file pickers or messages to. I keep the factories as lambdas without captures and let the main area supply the data. Capturing m_store here would split ownership of that wiring between two places. Following the categories pattern, I connect AccountStore::rootChanged to a handler that looks up the dialog under the key "auszugseinstellungen" and, if it is open, calls setzeKonten with m_store.accounts(). The qobject_cast keeps this harmless when nothing is open. The take-over dialog is not refreshed this way, on the guess that it works on a snapshot.

The statement archive also needs to open and reveal files. Tests must not launch the desktop, so Programm::Eingaben gains an Arbeitsplatz* arbeitsplatz, defaulting to null. Programm keeps it in m_arbeitsplatz, placed after m_meldungen in the class so the initializer order matches. After setting the factories, registriereBlaetter calls bereich.verwendeArbeitsplatz only when one was given. Whether a null pointer really means the desktop's default depends on Hauptbereich, and that still needs a look. Both dialog headers from ui/exchange have to be included. Hauptbereich itself has to declare the new factory slots and verwendeArbeitsplatz, which needs checking alongside this.

For testing, the screenshot harness gains a nimmAuszuegeAuf(ziel) step, declared in namespace pq and defined in AuszugAufnahmen.cpp. It should capture the statement settings and the MoneyMoney take-over opened through these factories. A test should pin down three things. Both dialogs open from the main area. Changing the store's accounts while the settings are open updates their list. An injected Arbeitsplatz receives the open and reveal requests instead of the desktop.